Example formulas and names with non-ASCII characters do not survive a save and reload. Window and axis texts are already written in the document's Cp1252 encoding, but example texts are stored as in-memory UTF-8 bytes. Saved files should hold Cp1252 example texts and read back unchanged.

Right now CaptureDocument copies the example table, names and last example into the DocumentState as they are. Only the axis names in windowTexts go through platform::Utf8ToCp1252. ApplyDocument moves s.examples straight into examples_ with no conversion. So a formula such as one with a degree sign is written as its UTF-8 bytes, and on load those bytes come back as UTF-8 again, which may not match what a Cp1252 document holds. I will add a matching pair of conversions in the document text module, beside FitToField and StorableText. I call one on s.examples in capture right after the names and the last example are set. I call the other in ApplyDocument before examples_ = std::move(s.examples), because the table is unusable after the move.

Characters that Cp1252 cannot hold are probably refused where they are typed. The dialogs now check StorableText and report kCharacterNotStored, so the conversion should rarely have to drop anything. Field limits are counted in document characters through FitToField, so a multibyte UTF-8 character does not use up several slots. A test should save a document whose example name and formula contain a non-ASCII Cp1252 character and check the stored bytes are Cp1252. It should then reload that document and compare the texts with the originals. It should also cover a text at the maximum field length.